When a project has an alignment and a design line (niweleta) but no design surface (PROJ), there is nothing to drive on. The driver's view, the eye position and the sight checks all find no road, so the design line cannot be assessed on its own. What's wanted is that loading such a file gives a road level across at the design-line height, with an adjustable width. Views and checks should then work without a PROJ mesh.

After loading, ProjektPoWczytaniu computes the route with ObliczTrase and moves the meshes into the local frame. Mesh indices are rebuilt only when TEREN or PROJ change or the origin moves. When only the route changes, the old indices are kept, since they are built from PROJ and TEREN alone. Without PROJ triangles, the height index for the design surface is empty. I want a ribbon built from the computed route and kept on the route itself (trasa.Wstega, via WstegaDrogi, using trasa.SzerokoscWstegi). The index builders can then read PowierzchniaProjektowa(p) in place of PROJ. That works better than writing the ribbon into PROJ: it leaves a real design mesh untouched, and the ribbon stays tied to the alignment and the design line. I build it right after ObliczTrase, in the same frame as the meshes, passing z.Zmin.

The catch is the "only the route changed" shortcut. With an empty PROJ, the design surface is the ribbon, and the ribbon now depends on the route, so the indices must be marked for rebuild whenever PROJ has no triangles. A route without a design line probably gives an empty ribbon, and PROJ then stays the surface. A test should load a straight alignment with a crest and no surface. It should check that the surface is the ribbon, that heights across its width match the hand-worked design line while points just outside it have none, that the eye sits 1.0 m above the design line, and that sight distance over the crest follows the parabola formula.